The window's archive contents still read the archiver's own archives through a separate path of their own, while every other format goes through the common format reader. Keeping two paths means two ways of listing, of reporting damage and of getting dates, attributes, methods and locked marks, and the own-format path depends on a reader the rest of the product is moving away from. The window should read every archive, ours included, through the single format reader. Our archives should still show as they do today: method numbers, full attributes, DOS dates, locked entries, and the entries found before any damage with the damage reported after them.

Today TArchiveContents::Read asks TFormatArchive::OpenOther whether the path is some other format. If it is, ReadOther fills entries from the format entries and records the format's name. If not, ReadOwn builds a TArchiveReader, walks every record with TPastTotal::Visit, turns each into an entry with OwnEntry, and checks the total. On an EReadError it keeps the entries already read and sets damage_ through DamageText with the count of entries so far. So two separate bodies produce the same TArchiveEntry fields from different sources.

I need this because the format layer can now carry what only the own path had. TFormatEntry gains Locked, an optional FileDate holding the DOS date-time the archive stores, and HasCrc32. TFormatReader can report damage found at open time as a TArchiveDamage rather than throwing. Its ListMessage is the line a listing shows after every entry found. With that in place the reader-specific path is only a duplicate, and neighbouring code such as CheckKey and NoteCrc32 is moving to TFormatArchive::Open as well.

I plan to open every archive with TFormatArchive::Open and run one Read(const TFormatArchive&). The differences for our own archives come from archive.WrittenByPacker(). For our archives the window names methods by number, so I set Method from MethodCode and leave MethodName and formatName_ empty, and I keep all 16 attribute bits as OwnEntry did. For other archives I keep the format name, the method's text, and attributes masked to kDosAttributeBits. The date comes from FileDate when the format holds one, otherwise from Modified through UnixTimeToFileDate, the way ReadOther does now. Locked comes straight from the entry. I considered keeping the two branches and only swapping the reader inside ReadOwn. That would keep the field mapping in two places for no gain.

One behaviour changes on purpose. Folder used to be worked out for our archives from faDirectory together with a zero expanded size. It now comes from Kind, so the format reader has to apply the same rule, and I still need to check that it does. Damage is no longer caught here. The reader keeps it, and after the loop I set damage_ from ListMessage with the full entry count, since a listing shows every entry found, those beyond the usable ones too. I need to make sure the own-format reader's list of found entries matches what the old walk with Visit produced, so the count passed to DamageText stays the same. Names that do not fit the native code page keep their existing handling.

The include of archive_reader.h goes away, and OwnEntry goes with it. The header's declarations of ReadOwn and ReadOther need to become the single Read overload. Callers of TArchiveContents::Read keep the same signature.

Tests should pin down the listing of one of our archives: method numbers with no method name, no format name, attributes beyond the DOS bits kept, the stored DOS date used as is, locked entries marked, and folders detected. A cut-short archive of ours should list the whole entries before the cut, with a damage line that counts them. An archive of another format should still show its format name and method text.